Several GUI test suites each repeat the same setup: a temporary directory, scripted dialogs, a main window built over a fake graph, and showing and waiting for that window. Often they also repeat the steps that reveal the frame page. The copies have begun to drift. The suites should share one setup so that they stay consistent and new tests are cheap to write.

SourcesTest, like PreviewTest, CaptionControlsTest, CropDrawingTest and FrameStripTest, derives from ::testing::Test and declares its own QTemporaryDir, TScriptedDialogs, a TVaglo over a TFakeGraph, and a form reference. Each SetUp checks the directory, shows the form and waits. SourcesTest and PreviewTest wait with qWaitForWindowExposed. The others call activateWindow and wait with qWaitForWindowActive. The frame-based suites also make tab 1 of "pages" visible and select "animationPage". I want one shared base, FramePageTest, in tests/app/frame_page_fixture.h. It would hold those members, a SetUp that does the common part, and a ShowFramePage helper.

In SourcesTest I keep only what is specific to it. After FramePageTest::SetUp I create the "frames" subfolder and point FrameFolder at it. This has to come after the base SetUp, because the base probably sets FrameFolder to the temporary directory itself, and my override must win. Path still uses dir, so the base must expose dir and form as protected members. The shared SetUp now decides which wait all suites get, exposed or active, so I need to confirm that the focus-sensitive suites still pass. The existing tests are the check: they should behave the same with no new assertions.